The app loop compares screen modes and game actions against bare numbers: 1, 2, 4, 5, 10 and 11 for modes, and 0, 3, 5, 8, 10 to 17 and 99 for actions. Nobody can read which screen or button a branch means without looking up a comment elsewhere. Some checks are ordering comparisons, such as "mode above 9" or "mode above 5", so their meaning is especially hidden. I want every mode and action in this file to read by name, with exactly the same behaviour, so that later changes to the flow are safe and easy to review.

Right now `m_Mode` is a plain int. The only legend for it is a field comment: 1 menu, 2 back to menu, 4 quit box, 5 click to start, 10 game, 11 start game. This file switches on those literals in `RunMode`, tests them in `RunBoxes` and `LatchKeys`, and sets the start mode in `p_OnCreate` with a literal 5 or 1. Actions are worse. `kNavigationActions` is a row of thirteen numbers, and `LatchKeys` asks `p_PlayKey(99, ...)` for the back/menu key. A reader has to know that 99 is the menu action and that 16 and 17 are iCade extras.

The named values belong on `c_MyApp` itself. The menu and controls code use the same numbers, so one set of class-level constants serves every file. I'll use `kModeMenu`, `kModeToMenu`, `kModeQuitBox`, `kModeClickToStart`, `kModeRound` and `kModeStartRound` for modes. For actions I'll use `kActionUp`, `kActionLeft`, `kActionRight`, `kActionDown`, `kActionJump`, `kActionJump2`, `kActionJump3`, `kActionButton4`, `kActionShoulderL`, `kActionBack` and `kActionMenu`. The iCade extras get `kICadeExtra1` and `kICadeExtra2`.

I considered an enum class. The code, though, does arithmetic and ordering on `m_Mode`: `m_Mode > 9` in `PauseForSuspension` and `m_Mode > 5` before `OnScreenPad`. `p_PlayKey` and the virtual button array also take these numbers as plain ints. A scoped enum would force casts everywhere, or a type change to `m_Mode` and `p_PlayKey` that spreads far beyond a rename. Static constexpr ints keep every value and signature as it is.

The ordering comparisons are the edge case that needs care. `m_Mode > 9` becomes `m_Mode >= kModeRound`. That is the same for integers, because no mode sits between 9 and 10. It still covers both 10 and 11, so suspension pauses a round that is running or starting. `m_Mode > 5` becomes `m_Mode > kModeClickToStart`, so the on-screen pad still belongs to modes 10 and 11 only. These comparisons only hold while the values keep their order, so the header comment must say so. Otherwise someone may renumber the constants and quietly break the pause and the pad.

For `kNavigationActions`, the iCade entries 16 and 17 are not real actions. Per the controls code, asking `p_PlayKey` for them probably answers 0, since their virtual buttons answer the menu action. I'll keep them in the list anyway, so the latch set stays the same thirteen entries. Dropping them would be a separate behaviour question and doesn't belong in this change.

The same literals live in the menu code (`MenuQuitKey`, `MenuActivate`, `MenuItemsInput`, `p_Menu`, `p_OuyaQuit`), in the controls action table and in the iCade letter map. Those need the same treatment so no stray numbers are left. The `m_Mode` field comment should point at the constants instead of repeating the list. The `p_PlaySFX2(96, 1)` call is a sound slot, not a mode or action, so it stays. A test should show behaviour is identical. It should cover:
- the start mode choosing click-to-start only when sound needs a gesture;
- suspension pausing only in modes 10 and 11 while no game has ended;
- the key latch clearing only when all thirteen navigation actions are up;
- the back key closing the credits or badges boxes only in the menu;
- each `RunMode` branch running for its mode, including the to-menu mode reloading and returning to the menu in one update.